Sorting the records of a cursor always runs a full stable sort, even when the records are already in the requested order. That is the common case after records have been saved in order, so the work is wasted. Sorting already-ordered records should be cheap, and results and ordering must stay exactly the same.

Right now sortRecords bumps revision_ and then calls std::stable_sort on records_ with a comparator written inline. The comparator puts Dropped records after all the others. For the rest it compares the requested fields one by one, honouring caseInsensitive, and returns false on a full tie. Records that were saved in their order are usually still in that order, but the sort runs over them anyway. I want to name the comparator once, check the range with std::is_sorted, and run the stable sort only when that check fails.

This saves nothing on the worst case. It does turn the common case into a single linear pass. Because the comparator is a strict weak ordering with ties returning false, is_sorted gives true exactly when stable_sort would leave the order unchanged. So stability and the placement of Dropped records come out the same either way. revision_ still increments in both cases, so anything watching revision_ behaves as before. Tests should cover three cases: an already-sorted input comes back unchanged; an unsorted input with equal keys keeps those records in their original relative order; and Dropped records end up last.